The history now records shapes drills as well, but the tests that damage a long history file and check what can still be read know nothing about them. The long history they build holds only radicals and characters drills. So nothing checks that a damaged shapes-question tree costs only some questions, that the export still writes every shape question it can read, or that the shapes drill's replay moves a damaged file aside once and says where, as the other readers do. The damaged-history tests should cover shapes drills as fully as they cover the other two kinds.

Today writeLongHistory builds one long radicals drill of radicalQuestions answers and characters drills of characterQuestions answers, so that every growing tree spans many pages. keptWhenLost says that losing the "question" or "character_question" tree costs some questions, losing sqlite_schema costs all of them, and losing any other tree costs none. The export test expects a header plus one row per radical and character question. The middle-page test expects the last exported row to be a character. The reader test checks the drill's replay and the characters drill's replay. None of these touch the shape_drill or shape_question tables that HistoryWriter now fills through writeShapeAnswer.

I want the long history to hold a shapes drill big enough to spread over several pages. I'll add shapeQuestions at 400 and write them after the characters, through writer.writeShapeAnswer. I start with an empty optional drill id, so the first answer inserts the drill row and the rest update it, which matches what the recorder does. I'd rather drive the real writer than insert rows by hand, because the point is to damage the layout the program really produces. To make the rows differ, the shape description cycles through 70 names, the letter through 23, and the typed key through 5. Every fifth answer is right, and the power left, response time and judged time all change with the index. That gives the pages realistic and varied contents without making any row special.

Once shape questions exist, losing the "shape_question" tree costs some questions, just as the other two question trees do, so keptWhenLost has to say so. Otherwise the parameterised test would expect every question to survive when part of that tree is gone. I expect the damages list to pick up shape_drill and shape_question as new trees from the file itself. Losing shape_drill should then fall under everyQuestion, like character_drill. That depends on the export reading shape questions without needing their drill's row, and it still needs a look.

The counts follow from this. The whole export has one header plus radical, character and shape questions. The rows written under everyQuestion equal all three summed. In the middle-page test, rows written are all three minus those unread. Because the shapes drill is written last, the last exported row should now carry the shape kind, ",shape,", instead of ",character,". This relies on the export writing shape questions after the others and labelling them that way. If it orders them differently or names the kind otherwise, the expectation has to follow the export.

The reader test gains a case for readPastShapeAnswers, from the shapes replay header. It reads version 3 and must return nothing from a damaged file while moving it aside once and telling where. The tree I damage for it is "shape_question". That is probably the tree this reader goes through, since I don't expect a separate replay index for shapes the way characters have one. If a dedicated index exists, the case should damage that index instead.

The tests should pin down a few things. The export writes every readable shape question alongside the others. A page lost in the middle of the radicals still leaves the shape rows at the end. Damage to the shape_question tree reports lost rows instead of failing the whole export. The shapes replay treats a damaged file the way the other readers do.